Reading a large offset table is slower than it needs to be. Every line and every parsed row builds new strings and vectors, and every error-location text is assembled even when no error is ever reported. Loading should avoid this per-line work. Accepted input, line numbering and error messages must stay exactly as they are today.

Today InputFile::ReadLine fills a local std::string through getline. It strips a trailing CR, drops a BOM on line 1 and returns the string by value. The hull reader calls it once per point line, so each line costs a fresh allocation. The caller then makes a new vector of numbers. I want InputFile to keep its own buffer, current_, and to have NextLine return a const reference to it. That lets getline reuse the buffer's capacity. ReadLine stays as a thin copy made from NextLine, so ReadText, SkipLine and the other callers keep value semantics and need no audit. Rewriting ReadLine itself to return a reference would risk dangling references wherever its result is kept.

The behaviour has to stay the same. On EOF, line_ is still bumped before Fail, and the CR and BOM stripping now act on current_. The reference is only valid until the next read. HullFile's Line and Numbers must document that, and callers must not hold a value across reads. A test should pin down CRLF input, a BOM on the first line, and the reported line number on a truncated file.